Today the only way to get a device profile is to start from the built-in camera (`--print-profile`) or to hand-write JSON. Users who have a real device want the simulator to imitate it. They want to point the program at a walk of that device, either snmpwalk output or a .snmprec file, and get back a loadable profile JSON on stdout. Anything the walk lacks should be filled in from the profile in use, and the program should say which parts were filled in that way. The output should load exactly like a hand-written profile.

Right now the profile code has two halves that each live in one place. `profileJson` builds a QJsonObject from `deviceFields`, `multicastTtl`, `videoFormats` and `channels` and serialises it straight to indented bytes. `loadProfile` parses a document and runs its checks inline: it reads the device fields while excluding the three keys it reads separately, then reads the optional TTL under `FieldRule::MulticastTtl`, then each list, then `checkFormatIndexes`. A walk importer needs both halves. It has to assemble a profile from the fallback profile's object with the walk's values laid over it, and then run that object through exactly the validation a file would get. Without that it could emit a profile that `--profile` later rejects.

So I will split the serialiser in two. `profileObject` returns the QJsonObject, and `profileJson` becomes a thin wrapper that gives the same indented output. Next I move the validation chain into `profileFromJson(const QJsonObject&, QString &place, QString &problem)`, which returns an optional profile. The Reader stays private to this file. It would be simpler to expose the Reader or return a combined error string. But `loadProfile` formats its message as "Invalid profile \"%1\": %2: %3" from place and problem separately. If I hand those two strings back through out-parameters, `loadProfile` can pass `reader.place` and `reader.problem` directly and keep its message as it is. A walk caller can phrase its own message from them.

Inside `loadProfile`, the null-document and non-object branches still call `reader.fail`. The final `else if` now delegates, and the optional is bound in the condition and returned. On failure, the `place` and `problem` fields of the local reader are filled by the helper, so the error line reads as before. I need to be sure the chain still short-circuits in the same order. A missing TTL should still be accepted as optional, and `checkFormatIndexes` should still run only after both lists have been read.

Elsewhere, the walk importer needs the header to declare `profileObject` and `profileFromJson`. The console code then needs the `--profile-from-walk` option, a `walkPath` setting, and a `printProfileFromWalk` that reports the filled-in fields on stderr. The banner must also go to stderr for that option so stdout stays pure JSON. Tests should check three things: that `profileJson` output is byte-identical to before, that `profileFromJson(profileObject(p))` round-trips, and that `loadProfile` error texts for a bad TTL or a bad format index match the old wording.